The blank-trimming used when reading section headings exists only as a private copy inside the checking code, so other code can't reuse it and its exact behaviour is untested. It should be a shared text helper whose rule is pinned down: only spaces and tabs at the ends are dropped.

Today `senza_spazi` sits in an anonymous namespace of the checking engine. It strips ' ' and '\t' from the front and the back of a string_view and touches nothing else. I am making it a shared helper next to the other text routines. The checking file then includes base/testo.h and drops its own copy, and probably its local `intestazione` as well, wrapping the shared one in a stricter section-name check. I am deliberately not widening the trim to every whitespace character, as an isspace-style trim would. Line endings and commas carry meaning for the reader, so "\r\n" or a trailing comma must stay part of the text.

The test in the text-helper tests should fix that rule. Mixed spaces and tabs around "[fine]" are removed. An inner space, as in "a b", stays. A string made only of blanks becomes empty. "\r\nx,\n" comes back unchanged.